Saving a theme fails when the target file name is already as long as a file name can be, such as 255 bytes. Any target name the filesystem accepts should save normally, leaving the finished archive and no stray temporary file.

Right now `CreateTarFile` passes `targetPath.filename()` into `WriteTemporary`. That function builds its temporary name as "." + stem + "." + eight hex digits + ".tmp", so the temporary name is always 14 bytes longer than the target's own name. When the target name is at the length limit, the temporary name goes past it. `fopen` then fails on every one of the 16 attempts, and the save reports an error before it ever reaches the rename.

I could trim the stem to leave room, but that needs a guessed margin and care not to cut a multibyte character in half. Instead I'll give the temporary file a short fixed name of its own: ".tintora-" plus the random suffix plus ".tmp". The random suffix and the "wbx" open mode still keep each temporary file distinct. The only loss is that the temporary name no longer hints at its target, which is fine since the file is short-lived. The `stem` parameter goes away, and the one call in `CreateTarFile` changes to match. The test should save to a 251-character name plus ".thm", 255 bytes in all, then check that the call succeeds and the file's bytes equal `Build(t)`.